When converting a table with "drop existing" set, the destination table is dropped whenever the first create is refused, whatever the reason. If the second create also fails, the populated destination table is gone. A failed re-create must never lose the existing table and its rows.

Today createDuplicate catches a refused create, prints "Deleting Already Existing Table", drops the target and runs the create again. It never checks why the first create failed. If the create is bad for some other reason too, the drop goes through and then the retry fails, so the rows are lost. The case to test is a source with two long column names whose first 39 characters match, which the driver reports as one name twice. SQLite refuses the first create only because the table exists. After the drop it refuses again because of the duplicate column.

I'll protect the drop in one of two ways. Where the connection runs DDL inside transactions, the drop and create go in one transaction, and a failed create rolls it back and prints "Create Failed, Existing Table Kept". Elsewhere I drop only when the first refusal says the table exists, meaning SQLSTATE 42S01 or "already exists". I prefer the transaction because it is exact, and the wording check is only a fallback. The test should check both messages and that the rows 1 and 2 are still in the destination table.